The headless backend header does not follow the project's formatting rules. Its includes are out of order, and the declaration of `create_headless_backend` runs past the line-length limit. It should match what the formatter produces, like the rest of the tree, so formatting checks pass and later diffs stay clean.

The header lists `shell/app.h` before `base/thread.h`, which breaks the alphabetical include order the formatter enforces. The `create_headless_backend` declaration, with its two defaulted parameters `HeadlessStreams streams = {}` and `ReaderStarter start_reader = start_thread`, sits on a single line that is too long. The other files changing alongside it get the same treatment: includes sorted, long initializer lists and calls rewrapped. So this is one mechanical formatting pass, not a fix specific to this file.

I swap the two includes and break the declaration after the first parameter, aligning the second under the first. I could edit the wrap by hand differently, but matching the formatter's output exactly is what keeps checks quiet. Nothing changes in behaviour. The defaults, the `ReaderStarter` alias and the documented exit-code-1 comment stay as they are. No new test is needed. Running the formatter's check mode over the header should report no differences, and the existing build and tests should pass unchanged.